Forms built with this GUI layer are hard to use from the keyboard or with a screen reader. When a form opens, the focus rectangle and Alt-letter underlines stay hidden. Hiding or disabling the focused control leaves the keyboard stranded. Screen readers also miss the names that labels give to controls and the ticks in check lists. Forms should behave like proper dialogs for keyboard and assistive-technology users.

Today `WindowRealization::Changed` applies a property change straight to the window. When the change is to `Visible` or `Enabled` and the focus sits in that window or one of its children, the focus ends up on a hidden or disabled window and keystrokes go nowhere. I'll move the switch into a private `ChangeWindow` helper. `Changed` then captures `GetFocus()` first, calls the helper, and checks afterwards whether the focused window is still visible and enabled. If it is not, it hands the focus to `gui_.FocusFirst` for the control's parent form. Checking after the change, rather than guessing beforehand, handles both hiding and disabling, and it also handles a parent container going away, because `IsWindowVisible` reflects the ancestors. Changes to any other property skip this check.

When the check-list items are refreshed, their accessible states (checked, unavailable) must be published again. So after the cursel and invalidate I call `ExposeItems`. In `Realize`, once the children exist, I run `NameControls` so labels name their focus controls. I then send `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL` so the cues show from the start. The message dialog does the same. Tests should hide the focused control and expect the focus on the default button or the first tab stop, and should toggle an item and check its published state.